After a login or a re-read, the connection brings every entity's state at once, and that burst can push the server-message queue past its limit while the UI applies nothing. Right now the queue refuses datagrams whenever its total size is at the limit, whatever filled it. So a datagram that arrives during the burst is refused, counted as lost, and triggers another full re-read. That re-read brings another burst, and the cycle can repeat. What the connection queued should never cause datagrams to be refused. Datagrams should still be held to the limit by what they themselves have queued.

Today `Refuses` compares `d.queuedBytes` against `kServerMessageQueueLimit`. It lets through anything of origin `kConnection`, but refuses a datagram whenever the total queued bytes are at or past the limit. That total includes whatever the connection brought, and connection messages are never refused, so they can push the total well past the limit. After a login or re-read, when every entity's state arrives over the connection, any datagram that comes meanwhile is refused. The driver counts it as lost and reads everything again. That re-read can fill the queue again and start the same cycle over.

The fix is to hold datagrams to the limit by what datagrams queued. I considered raising the limit or exempting datagrams while a re-read is in flight. Raising the limit doesn't help, because a burst can be of any size. Tracking re-read state is fragile. Keeping a second counter, `datagramBytes`, alongside `queuedBytes` matches the rule exactly: the connection's bytes don't count against datagrams. `queuedBytes` stays as it is for the bound, where folding and the pause in reading the connection still depend on the total.

Plain items are straightforward. Each `QueuedItem` gets its own datagram byte count, either its full `BytesOf(message)` or zero depending on origin. The dispatcher adds it on push and subtracts it when `TakeNext` pops the item. Since both enqueue paths for plain items now do identical bookkeeping, I'll fold that into a small local `push` lambda.

Fold items are the awkward part. A `CEntityStateFold` can mix records from both origins, and `fold.Add` may replace an older record rather than grow the fold. On enqueue I credit the fold item's datagram share only with the growth in `fold.Bytes()`, and only when the message is a datagram. If a datagram replaces a connection record without growing the fold, the share doesn't change. That undercounts a little, which is acceptable.

When `TakeNext` takes part of a fold, I don't know which records came from which origin. So I release the datagram share in proportion to the bytes released. I clamp the result to the item's own share so it can't go negative, and when the fold empties or `bytesBefore` is zero I release everything left. That keeps `d.datagramBytes` from drifting upward over time, which would otherwise leave the queue refusing forever. The whole-item path with `statesPastBound` just subtracts the item's share. `ClearServerMessageQueue` must reset the new counter as well. The refusal log text should say the limit is on queued datagrams. The header comments on the queue and on `kServerMessageQueueLimit` need the same wording.

Tests should pin several things. With the queue filled past twice the limit by connection messages, a datagram is still accepted. Datagrams then fill to roughly the limit, about `kServerMessageQueueLimit / 512 KiB` chunks, and no more, so they still have a bound. After draining, datagrams are accepted again, which shows the counter returns to zero. At the simulator level, after a connection-filled queue, a UDP state burst should show zero refused and zero resyncs, with no status text. The model should then match the server. The existing `FillTheQueue` helper needs an origin parameter for this.